The symbol lookahead walks its lanes sixteen to a vector on processors with AVX-512 and eight to a vector on other processors. The batch tests only ever exercise the walk the test machine chooses. On an AVX-512 machine, the eight-lane walk that other processors depend on is never checked. We need the tests to cover both walks on any processor, so that a fault in either one shows up wherever the suite runs.

SymbolLookahead has a default constructor, so it always picks the fastest walk the processor offers. On an AVX-512 machine the eight-lane walk goes untested, and the DrawAsOneByOne test cannot reach it. I will give the constructor an explicit Walk argument, Fastest or Narrow, defaulting to Fastest, and store it in walk_ so the lane walk can branch on it. Existing callers keep their behaviour. Forcing the narrow walk needs no CPU-detection override or environment hack, both of which would be global and awkward inside a test. The walk code itself will probably need to consult walk_ where it chooses the width today, and I still need to check that choice point.

The test body moves into a helper, drawAsOneByOne, that takes the walk. DrawAsOneByOne then runs it for both walks under a SCOPED_TRACE, so a failure names which walk broke. The test should pin down that every batch, for both walks, matches the one-by-one reference draws and ends with the same LCG seed.

While here, I am sharpening two comments. readAhead fills entries past the first 97 that hold the table's values only modulo 2^24, wrapped as 32-bit words. The readTo comment should say that the read-ahead grows only as requested draws need it.